The settings header keeps its own copy of the settings table's file name and its fourteen field names, so the layout is described in more than one place. The table should be described once, and a mismatch between the switch count and the table's switch fields should stop the build rather than surface at run time.

Right now the header spells out kSettingsFile as "设置.edb" and lists the 14 field names in kFieldNames, in UTF-8, noting that the table stores them as GBK. Other code probably has its own idea of the same columns. Any edit to the table layout then needs a matching edit here. Nothing ties kSwitchCount to the number of switch columns the table actually has.

I'll include table_schema.h. kSettingsFile will take its value from schema::settings::kTable.fileName, and a static_assert will require schema::settings::kSwitchCount to equal kSwitchCount, so a drift fails to compile. kFieldNames goes away. Its users, probably the settings reader and writer and any tests, need a look so they take the names from schema::settings, in the schema's order. Reading still opens only record 1. A test should open a settings table built from the schema and check that the password, the switches and the skin number come back as written.